The server tests each build their own main window by hand: program, options, save prompt, and connection setup, all copied from test to test. The shared window test fixture can't take a save prompt and can't connect to a server. Tests that talk to the reference server should be able to reuse it, so the setup lives in one place.

Today the Window fixture builds a DesignerProgram and a FrmMain with fixed FrmMainOptions: pixelsPerInch 96, the dataEntry flag, and recoveryDelayMs 0. There is no way to pass a SaveFormPrompt. So the server tests bypass the fixture. They build their own program and window, set o.savePrompt, and then fill Connection().port and entity and call Connect() inline. I want the fixture to accept an optional save prompt as a third constructor argument. It defaults to nullptr so existing callers such as Window win; stay the same.

I'll also give the fixture a Connect(int port) helper. It sets the port string and entity "1" and returns Connection().Connect(), the same logic the dialog's Connect button runs. It returns the bool so callers can ASSERT on it. The server tests then become a test fixture that starts the server in SetUp, and each test builds a Window with the prompt. They should still save, reopen, and see the connected title with the server's port.